Record fields in TPodotdelRec now need to be read by value wherever they are handed to code that takes a reference. Today the fire-danger mean lookup and the species replacement test stop compiling (or misbehave) on those fields. Both should build and behave as before.

In FireDangerRun::applyMean the lookup passes rec.OTD straight to means_.value. In the species test, EXPECT_EQ gets filled.DRV[row] and filled.BS_DRV[row] directly. Both QHash::value and EXPECT_EQ take their arguments by const reference. That is probably no longer allowed for TPodotdelRec fields, most likely because the record is now byte-packed to match its stored layout, and a reference cannot bind to a packed member. My fix is to turn each field into a plain value at the call site. In applyMean I wrap it as quint16(rec.OTD), which matches the key type and the otd parameter. In the test I use unary plus, which promotes the byte to int.

The other option is to copy each field into a local first. That works, but it adds noise, and the casts keep the code short. Unary plus has a second benefit: gtest prints the value as a number instead of a char when an assertion fails. I still need to check other places where record fields feed reference-taking APIs. The test's expectations stay the same: row 0 keeps 11; rows 1 and 3 of DRV and row 4 of BS_DRV become 28; every other row is 0.